A `\break` or `\newline` in the left operand of an `\over` that ends a `\buildrel`, standing before the `\buildrel`, is really in the formula's own list, where it breaks the line. It is treated as boxed and dropped. Such breaks should become `\\`. Elsewhere, a break should go only where TeX sets the list alike without it.

Today `breaks_the_line` in the line-break rule only follows the parent link, stepping past a script base, and asks whether the parent is the root group. Everything else counts as boxed, so `\break` is removed and `\newline` becomes an empty group. But `\buildrel` reads up to `\over`. In `a \break \buildrel x \over y`, the parse puts `a \break` inside the `\over`'s left operand, while TeX leaves it in the outer list. So the break does break the line there. I am moving the test into the line-break rule's own unit, taking the context, and the rule also skips outright where the list would not set alike without the break, leaving it as written.

Finding the side means scanning the operand for the item that is, or carries, the `\buildrel`. Doing that for every break would repeat work. So I am caching per item in `RuleContext` which operand it was found in and whether it stood before that item. No rule creates a `\buildrel`, so the answer holds while the item stays in that operand. If the item is found elsewhere, the operand gets scanned again. Tests should cover a break before the `\buildrel` becoming `\\[0pt]`, one after it not becoming `\\`, and an item carrying the `\buildrel` as a script base.